The tray icon's pixmaps come only as our own pre-packed ARGB bytes, and hosts are not told where our themed icons live. A host running the program from the build tree, or from an install under an unusual prefix, cannot find the icons by name. Artwork should hand out plain images, leave byte packing to the status item, and report where our icon theme sits beside the program, so hosts can load icons by name.

Today the artwork code packs the rendered status icon itself. statusIconPixmap calls renderSymbolic, then walks every scanline and writes each QRgb big-endian into an IconPixmap with width, height and argb32. That ties the artwork code to the StatusNotifierItem wire format. The status item code is the place that knows what hosts take, so I return the QImage from statusIconImage, drop the IconPixmap struct and the QtEndian include, and let the status item turn it into bytes. The tests already reach for iconImage from StatusItemProperties.h and read its argb field, so that conversion has to exist there. The byte test still pins the middle pixel at ff123456 and the corner at zero. For the 16-pixel pause check I only compare the image size.

For theme lookup I add a function that looks at the folder beside the program, at ../share/icons relative to applicationDirPath. I do not hardcode a prefix, so this covers the build tree's copy and any install location. I probe for the play status SVG under hicolor/scalable/status to confirm our icons are really there. If they are, I return the canonical path. If not, I return an empty string, so callers fall back to the themes hosts search anyway. Its callers still need wiring.